Some lines in the content-stream rendering headers and the operator interpreter run past the column limit, which makes them hard to read. The interpreter class also exposes a base() accessor that looks unused. The code should be formatted consistently, and the dead accessor should go.

The static intersect_clip declaration wraps its parameters in a way the formatter would not choose. In the interpreter source, several one-liners run past the column limit: the loop in key(), the cm and Tm matrix assignments, the nested ternaries for line_cap and line_join, and the quote-operator show call. name_operand, by contrast, is split over three lines even though it fits on one. I'll reflow all of these the way the formatter would. The nested ternaries get the aligned chained layout. None of this should change behaviour. The switch cases and their conditions stay the same.

The accessor base() returns base_. I'm removing it because it looks dead, but I still need to grep the whole project for callers before dropping it. The base_ member itself stays, since the class probably still uses it internally. For testing, the existing rendering and interpreter tests should pass unchanged, and the build should confirm that nothing references base().